Two test files each carry their own copy of the same small helper that lists the names in a folder, so that tests can check exactly which files a save, upgrade or export leaves behind. The copies can drift apart, and any new test that wants the same check has to paste a third one. I want the folder-listing check to live in one place next to the temporary test folder support. That shared place should cover hidden leftover files too. The tests should then read more simply and assert exactly what they assert today.

Right now this test file defines a free function, Entries, which takes a folder path, walks it with std::filesystem::directory_iterator, and collects each entry's filename into a std::set<std::string>. The tests call it as Entries(dir_.Path()) and once as Entries(dir_.File("echt")). They compare the result against an exact set of names. Another test file defines the same function word for word. The problem is only the duplication. Two copies of a helper that defines "what is in this folder" can quietly diverge, for example if one starts skipping hidden files. That would weaken the tests about temporary leftovers such as ".k.vlr.fedcba9876543210.tmp".

The natural home is the TempDir class in the shared test support header, since it already owns the folder and offers Path() and File(). I'll add an instance method Entries() on TempDir so that the common case, listing the test's own folder, reads as dir_.Entries(). Some callers need a folder that is not a TempDir root. One is the "echt" subfolder here. The other is the export folder in the other test file, which comes from ExtractFileDir(ExportFile()). For those I'll add a static EntriesOf(folder) and have Entries() forward to it with path_. I prefer this to putting a free function in some shared header. It ties the helper to the fixture that creates the folders and keeps the call sites short. I'll note in a comment that hidden entries are included, because several tests depend on dot-files showing up.

The declaration goes in the header along with an include of <set>. The definition of EntriesOf belongs in the matching source file. It should keep the current behaviour exactly: iterate the given folder, take only the filename part, and return a sorted set. Then the existing expectations stay valid without edits. Both local copies of Entries go away, and every call site switches over. Here that means the upgrade, symlink, killed-save leftovers, longest-name and write-protected tests. In the export test file, both uses of the folder listing change.

On edge cases: TempDir's File() appends the name straight onto path_, so path_ probably ends in a separator. directory_iterator does not care about a trailing slash, and the export test already passes a folder ending in "/", so that is fine. The symlink test lists both the root and the "echt" subfolder. The listing must not follow the link into its target; it only reports names, so "verweis.vlr" appears as itself. directory_iterator already behaves that way, and the shared version should not add recursion or filtering. It also must not drop "." or "..", and it doesn't need to, because the iterator never yields them.

No new test is strictly needed, because the refactor is covered by the existing exact-set assertions. If any of them changes result, the shared helper is wrong. The tests that most clearly pin the behaviour are the leftover tests. They expect hidden ".andere…tmp" files to be listed and the killed-save temporaries to be absent. Those tests will show right away if the shared version starts hiding dot-files.

I still need to check that no other test file has its own copy of Entries or a near relative that should move over too. I also need to check that the namespace is right: the header declares the class as testing::TempDir, and I use testing::TempDir::EntriesOf for the static calls.